The web page can already drive the layout: pages, blocks, tempo, drive, message answers. It cannot reach the guided input check of the window "Verdrahtung prüfen". Someone standing at the layout with a phone has to walk back to the PC to start a group, end it, or report that pressing an expected input produced nothing. The page should be able to start the guided check for a named group (melder, taster1, blocktaster, hblocktaster, blockbelegt, hblockbelegt, the same names --fehler uses). It should also be able to end the check and to report a number where nothing came. The command fuzzer must cover these commands as well.

The command reader is gaining two commands: "eingaben", which carries "an" and, only when "an" is true, a "gruppe" taken from a fixed list, and "nichtskam", which carries "nr" bounded by MaxEingang. This fuzz target decodes arbitrary bytes, checks that each parsed Befehl stays within its limits, writes it back out with schreiben and requires that it reads back equal. As things stand, schreiben has no case for either new Art, so a parsed command would be written without its fields. The round-trip check would then fail at once. The bound on nr only distinguishes Antwort and Tempo, so a nichtskam number up to MaxEingang would be measured against 200, which is the wrong limit.

In schreiben I treat Eingaben like the other "an" commands, but I write "gruppe" only when "an" is true. The reader rejects a group on "Fertig", so writing an empty gruppe for an=false would not read back. NichtsKam joins Seite, Block and Tempo in writing "nr". For the bound I add a NichtsKam arm that uses web::MaxEingang ahead of Tempo. The lower bound stays the generic b.nr >= 0. The reader's own entry puts a minimum of 1 on nichtskam, and this check is looser but does not contradict it.

I also want an invariant on the new field that mirrors the existing one for knopf. gruppe must be non-empty exactly when the command is Eingaben with an true. That pins down both halves of the reader's rule: no group is invented on a stop, and none is dropped on a start. It also confirms that no other command picks up a gruppe. Whether the reader really accepts only the six names is not covered, because anything it accepts, a wrong name too, would survive the round trip.